The line in SameSelection that chains its equality checks runs too long, because the point-count check is packed onto the same line as the clip and tool-mode checks. Other files also have include lists out of alphabetical order. The wanted outcome is source that matches the project's formatting style, with no change in behaviour.

SameSelection compares two SceneParts by SelectionLast, SelectionClosed, ClipToSelection and ToolMode. It then checks that Points has the same size in both and compares the points by X and Y with std::equal. The size check sits at the end of the long line with the clip and tool-mode checks, which is probably over the column limit the formatter enforces. I'll move the Points.size() comparison onto its own line, as a formatter would. The size check must stay before std::equal, because std::equal with three iterators assumes b has at least as many points as a. Only the line break moves, so the && order and short-circuit behaviour stay the same.

The other files only need their include blocks sorted, with history before shading_map and ink_look before photo_view. Tests should pass unchanged, since behaviour is identical. It is probably worth running the formatter over the project to catch other places like this.